When a calibration file cannot be loaded, the message box shows the file's name exactly as it is stored. A name that holds an escape sequence, a newline or a byte that is not UTF-8 can reach a terminal or log and act there, or garble the box. The name in every reason should be shown printably, with each offending byte shown as '?'.

Today the Load Cal failure test only checks a plain name, "none.cal", and expects "Cannot read <path>none.cal: File not found" with the caption "Load Cal" and an exclamation icon. Nothing pins down what happens when the name itself carries control characters or invalid bytes, and the reason text probably passes the raw file name straight into the message. The core's read, save and append reasons are meant to route the name through ShownFileName, and other places such as the kit writer's "Cannot write" text are being moved to it as well. So this test should confirm that the Load Cal path inherits that behaviour and does not build its own unfiltered string.

I'll turn the test into a small table and run the same checks for each row with a fresh FolderFixture. The new row holds an ESC byte, a Latin-1 "é" and a newline. I expect ESC to show as '?', and the "é" and the newline each as '?', so the name reads "esc?[31mred??.cal". The caption and icon stay asserted for every case. The long-name cut is covered by ShownFileName's own tests, so I leave it out here.